Some ARexx commands are also menu items, but they do not behave the way those items do. COPYTEXT and VIEWHIGHSCORES run even where the Edit/Copy text and View/High scores items are ghosted, for example on an Interton machine. HIDE (DEACTIVATE) is accepted while the program has its own fullscreen screen, where Project/Iconify is ghosted and nothing gets iconified. In all these cases the command returns 0, so a script believes it succeeded. I want each of these commands to refuse exactly when its menu item would. It should return 5 with a message that names the command and gives the reason, the way MENU already does.

At present cmd_copytext calls export_text(1, 0, -1, 0) directly, cmd_viewhighscores calls gui_high_scores_window(), and cmd_deactivate only turns away the iconified case before it sets PA_ICONIFY for the next frame boundary. None of them asks whether the matching menu item is usable now. The menu path evidently does ask: MENU EDIT.COPYTEXT already answers 5 on an Interton. So the command and the item disagree about the same action, and the command falsely reports success.

The simplest way to make them agree is to run the command as the item. I'll write a small helper, run_as_item, that calls cmd_run(cmd_row(cmd), {CmdFrom::SCRIPT}) and, if that returns a reason, replies 5 with the ARexx row's name, a colon and the reason. That way COPYTEXT and VIEWHIGHSCORES get the item's checks and refusal text ("wrong guest machine") without a second copy of the rules that could drift. It also lets me drop the hiscore_window and printer_export includes. HIDE can't go through cmd_run, because the iconify has to wait for the frame boundary. Otherwise the frame boundary would silently drop a request made on the own screen. So for HIDE I check cmd_refusal(Cmd::PROJECT_ICONIFY) up front, reply 5 with the "DEACTIVATE/HIDE: " prefix, and leave the pending-action path as it is. The existing iconified refusal stays first, with its own message.

The test should switch to INTERTON and then expect 5 from both MENU and the commands, checking the exact result strings. After SETMACHINE ARCADIA, COPYTEXT and VIEWHIGHSCORES should answer 0. Then, with FULLSCREEN toggled on, HIDE should give 5 with "DEACTIVATE/HIDE: command is unavailable now\n", and a following ACTIVATE should give 20 because nothing was iconified. Finally the test turns fullscreen off and quits cleanly.